The session and save tests spell out the raw login requests every time a client signs in. Each one repeats the endpoint path, the user id, the password, the office code and, for sign-on, the sign-on flag, and the bulky call often buries the one value a test is really about, such as a wrong password or a bad office code. I want these steps to read as short, intention-revealing calls that state only what differs from the usual demo login. The requests the server receives must stay exactly the same, so every test keeps checking what it checks today.

Across the session tests, a client gets through the login in two steps. It first sends a GET to /login/cek_user.php with userid, paswrd and nokant, then a GET to /login/upd_signos.php with the same fields plus signos. Almost every call uses the password "demo", and the user check almost always uses office "0001". The sign-on calls follow a pattern: a "T" sign-on, the reset from another desktop, sends an empty nokant, while a "Y" sign-on sends "0001". The save tests repeat the same blocks, and formatting stretches a single ASSERT_EQ on a status over five lines.

The cost is readability, not behaviour. In PasswordGuessingIsSlowedDownAndLocked the check lambda exists to hide this boilerplate. In the wrong-password and unknown-office cases, the interesting value is lost among the default ones. Two helpers on Client fix this. checkUser takes the user, an optional password defaulting to "demo" and an optional office defaulting to "0001". signOn takes the user, the signos flag, an optional password and an optional office. A free function or a fixture method is possible too, but it would have to reach into the client's session handling. Since the client already keeps its session token and owns get, methods on Client keep everything in one place. The lambda in the guessing test shrinks to a direct checkUser call, and I keep it only for its default user.

The subtle edge is the office default for signOn. To keep the requests identical, it probably has to depend on signos: empty for "T" and "0001" for "Y". It should not be one fixed value, because that would quietly change what the reset calls send. Every explicit value must still reach the server untouched. That covers the five-character "00011" in the user check, "9999" in the sign-on, "salah" as the wrong password, and NONAKTIF as the user. signOn must also keep returning the full Reply, since the tests read its status. Both helpers must update the client's session the way get does now, because tests assert on session being empty or not after these calls.

Beyond this file, the save tests, ConcurrentSavesOfOneTransactionNeverMix and InputThatDoesNotFitIsRefusedWithTheKeyNamed, move to the same helpers in the same change, so no raw login calls remain there. The Client declaration and its implementation get the two new methods. A quick search for any other direct uses of the two login paths would show whether more tests should switch over too. The server end-to-end tests are being tidied in a similar spirit, with a shared fixture builder, but that is independent.

No new test is needed. The existing assertions are the check: the 200 and 403 statuses, the session empty or not after each step, the locked reply with ada false and an empty stuser, and the nokant key named in the refusal cases. If any default sent a different field than before, one of these would fail. The concurrent-save test, which needs two distinct sessions from two user checks, is a good guard that checkUser really stores the session.